Several test helpers each make their own scratch folder in the temp directory and remove it afterwards: the mail tests' scratch folder, the data layer's per-test data folder, and the SMTP test server's folder for received messages. Each copy differs slightly in name pattern, location and error handling, so a fix in one does not reach the others. I want one shared test-support way to get a fresh folder that is removed when done, used by all three. The SMTP test server's Python script should also live with the shared test support rather than under the mail layer.

Today the SMTP test server's constructor calls mkdtemp on a "qev-smtp-XXXXXX" pattern under std::filesystem::temp_directory_path() and keeps the result in a plain std::filesystem::path. The destructor first stops the Python child and waits for it with waitpid, then calls remove_all with an error_code. The mail helpers' ScratchFolder does almost the same with a "qev-mail-XXXXXX" pattern. DataFolderTest instead hardcodes "/tmp/qevdata_XXXXXX" and calls remove_all without an error_code, so it can throw in TearDown. None of the three checks whether mkdtemp returned null, and each would need that fix separately. That duplication is the real problem.

The shared folder type lives under the testing tree, and I give the three helpers one prefix-taking scratch folder there. In the SMTP server I replace the path member with that type, initialised in place with the "qev-smtp" prefix. The mail helpers' ScratchFolder becomes an alias for it, which keeps every existing test that uses ScratchFolder and path() compiling unchanged. DataFolderTest moves into the qev_testing namespace, takes its temp folder as an optional member filled in SetUp, and moves SetUp and TearDown out of line. Callers of the old rt::testing name still need a look.

Ordering matters in the server. Data members are destroyed after the destructor body runs, so with the folder as a member, removal naturally happens after the child has been killed and reaped, which matches today's order. I note that on the member itself. The folder is also a member, so it exists before the constructor body builds the argument list, which passes the folder to the Python script. I considered keeping the explicit remove_all in the destructor and only sharing the creation code. That would still leave the cleanup duplicated, and removal would depend on every owner remembering to do it.

Everywhere the server joins paths onto its folder, for the port file, cert.pem, the directory iteration in messages(), and the read_message script and output, I now go through path(). folder() keeps returning a const reference, so the shared type's path() must return a reference to a member that lives as long as the server. The argument list still calls string() on the folder, so the shared type needs to offer that as well, or that call has to change. I should check which.

The script path in the constructor changes from the runtime/mail/testdata location under QEV_SOURCE_DIR to testing/testdata, and the header comment changes with it. The script file itself has to move, and any build rule that installs or references testdata for the mail tests probably needs updating too. The TLS and auth options and the port-file polling stay as they are.

For tests, the existing mail delivery tests should still pass: messages arrive as .eml files, readMessage opens them, and certificate() points at a file the server wrote. Beyond that, I want a check that the server's folder() exists while it runs and is gone once the server object has been destroyed. I want the same check for a ScratchFolder and for the data folder after TearDown. Two servers alive at once should also get distinct folders.